A file saved in a Cyrillic code page (Windows-1251, KOI8-R or CP866) opens as garbage, because detection guesses Shift_JIS or UTF-8 and the user cannot reread it in the right encoding. Russian text should be readable after the user names the encoding. The status bar should then show that encoding.

Detection only ever picks among the first five encodings: SJIS, UTF-16, UTF-16 LE without a mark, UTF-8 and EUC. So Russian bytes such as CF F0 E8 E2 E5 F2 or 8F E0 A8 A2 A5 E2 are decoded in a Japanese or Unicode table. I don't want to teach detection to guess Cyrillic, because single-byte pages are too ambiguous with each other. Instead I add Windows-1251, KOI8-R and CP866 as encodings that are read only when the user names them. The reader must not skip a byte-order mark for these pages, since FF FE is ordinary text ("яю") there. The reader also needs the 8-bit line endings: CR LF, and a lone CR, each end a line.

In the reopen tests, the existing rows cover only Japanese and Unicode files. I add two rows. In the first, Windows-1251 Привет is opened from the SJIS starting point (0) and reread at choice 5. In the second, CP866 Привет CR LF мир is opened from choice 4, which the existing UTF-8 rows use, and reread at choice 7. The integer columns are probably menu positions rather than enum values, and I still need to check that. Each row should pin down four things: no question is asked for an unmodified file, the decoded text (with CR LF becoming a single newline), the status label "Windows-1251" or "CP866", and the encoding that stays selected afterwards.